When a run finds bad memory, the console only gives an error count. Nothing says which pages failed or how to keep them out of use, so a user has to dig through the individual error reports. With verbose output, a run that found errors should list the failing pages before the summary. Each entry should give its address, whether it is physical, its error count, its failing bits, what found it, and whether the kernel retired it. The list should be capped, with the rest counted, and it should end with the kernel boot parameter that excludes those pages, or say why no parameter can be given.

Today the console text functions end the run with the summary line of errors, cycles and coverage. Nothing collects errors per page. The failing-page tracking now being threaded through error reporting, the metrics file and the JSON summary gives me a FailingPages list plus an overflow count of pages it did not keep. For the console I need a function that turns that into text. The run loop prints it when verbose is on, just before the summary. I show at most kShownFailingPages entries, declared in the header as 16, so a badly broken module cannot flood the terminal. "More" has to count both the unshown kept entries and pages.overflow(), since the overflow pages were never stored. I take std::min of the list size and the cap so the subtraction cannot underflow, which is why <algorithm> is needed. An empty list gives an empty string, so a clean run prints nothing.

For the kernel parameter I reuse memmapParameter, the same helper the JSON summary uses, so both outputs agree. It can only use physical addresses. When it returns empty, I print why: the physical addresses of the failing pages are not known. Hardware-error pages are marked retired by the kernel. Tests should pin down the empty case, singular and plural "error(s)", the cutoff at 16 with the right "and N more" including the overflow, and both the parameter line and the no-parameter line.